The PyTorch checkpoint reader keeps only the last data.pkl it finds in the archive, and I am not sure the earlier data.pkl entries it passes over get any checking. They should. If an earlier entry's local header offset or size is damaged, the read should fail rather than quietly succeed on the later pickle. Errors should come out in archive order, so an earlier entry's problem is reported before a problem in storage after it. A superseded entry that is empty, or oversized but still inside the file, should stay harmless. The outcome should be pinned by tests.

The reader walks the central directory and keeps the last data.pkl and version entries it meets, as the LastPickleAndVersionWin test already pins. What I still need to check is whether a data.pkl entry that a later one replaces ever has its local header found and its data range read. If the walk only records the name and skips the rest, a corrupt earlier entry never fails, and the outcome depends on which pickle happens to win. I want each data.pkl entry located and range-checked at the point the walk reaches it, whether or not it ends up kept. Deferring every check until after the walk would also catch the corruption, but it would reorder the errors. The test wants the earlier entry's error to come before the storage that follows it.

The test builds a small zip with a first data.pkl, one storage record, and a second data.pkl. It then forges fields in the first entry's central record. Pointing the field at offset 42 at 1 must give "bad local header". Setting that field, or the field at offset 24, to 0x7FFFFFFF must give "read: failed to fill whole buffer". Corrupting both the first pickle's header and the storage's field at offset 24 must report "bad local header", which proves the earlier entry is checked first. Setting the first entry's field at offset 24 to 10, still inside the file, must still read and yield "second.weight", so the checks do not become stricter than they need to be.

There is one more edge case. When the winning pickle comes before the storage, its own range must be checked before the storage after it is sampled. I reorder the items, give the last pickle an out-of-range size, and break the storage's local header. The expected error is the read failure, not "bad local header". The reader implementation probably needs adjusting to meet all of this, so I will confirm the exact error strings it produces.